The main window can't be maximized usefully. Its size is tied to the zoom scale, so maximizing either does nothing or leaves the field small in a large window. Restoring, and zooming while maximized, should also behave predictably. When maximized, the window should show the field at the largest scale the screen's work area holds. When restored, it should go back to the fitted, fixed-size layout.

Separately, the population plot and the key list open wherever the window manager puts them, often over the field. They should open beside the windows already showing.

Today `Refit` works only in terms of the restored window. It reads the screen's available geometry and the frame's extra width and height. From those it computes `FitMax` with `FitScale`, picks `EffectiveScale(Zoom, FitMax)`, and calls `ApplyScale` when the scale differs from `WindowScale`. It then keeps the framed window inside the work area. `ApplyScale` probably pins the size, making minimum equal maximum. That is why maximizing fails: the window manager cannot grow a window whose size is fixed. Even if it could, nothing would rescale the content to the new size. Nothing reacts to a change of window state either. Only `showEvent` and the zoom commands call `Refit`.

I will give `Refit` a maximized branch. It first lifts the size limits, setting the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`, so the window manager decides the size. It then fits the client to `width()` by `height()` with a zero frame, since that size is already the client area. It applies the scale if it changed and refreshes `Commands`, but it does not move the window. The restored path needs one more trigger. After leaving maximized, the scale may be unchanged while the limits are still open. So I also call `ApplyScale` whenever `minimumSize() != maximumSize()`, which fixes the size again.

Two events have to feed this. `changeEvent` calls `Refit` on `WindowStateChange`, then again at 100 and 400 ms, because the frame for the new state is known only after the window manager re-frames the window. This follows the pattern `showEvent` already uses. `resizeEvent` calls `Refit` while maximized, because the window manager may settle the size over several resizes. I limit it to the maximized case. In the restored case, `Refit` resizes the window itself, and reacting to every resize there would only repeat work.

Zooming while maximized is awkward. I could apply the zoom inside the maximized window. However, the zoom is meant to be the window size the user chooses, so it has no meaning while the window manager controls the size. Instead, `ZoomIn`, `ZoomOut` and `ZoomReset` first call a small helper that runs `showNormal()` if the window is maximized, and then proceed as before. `CanZoomIn` still compares against `FitMax`. The maximized branch does not change `FitMax`, so it keeps whatever the last restored fit left.

For the secondary windows I add `PlaceBeside`. A window about to be shown has no frame yet, so I assume its frame matches the main window's. I collect the frame rectangles of the main window, `Plot` and `KeyList`, skipping any that are null, hidden, or the window being placed. I pass those with the work area to `BesidePlace`, and move the window only if it returns a place. When nothing fits, the window manager's default placement stays. `ShowPlot` and `ShowKeyList` still have to call this before showing their windows. `KeyList` is a `QDialog`, hence the include. `showEvent` also starts the figure fates shortly after the first show instead of computing them on first request.

Tests should cover `BesidePlace` as a pure function. The result must not overlap any taken rectangle and must stay inside the area, and there must be no result when no space is left. A test should also check that `FitScale` with a zero frame fills the given size. At the widget level, a window that is maximized and then restored should end up with `minimumSize() == maximumSize()` at the fitted scale. A zoom command issued while maximized should leave the window in the normal state.